The Windows file tests check share modes on a dump that the test itself opens, while the case that matters is a dump held open by a running cache instance. That check belongs with the cache lock test, where the dump really is held, and the file-level copy should go. The cache test currently proves only that the held dump cannot be recreated. It should also show that the dump can still be read, but not appended to, deleted or replaced, and that its contents survive. The long-path test is also wordier than it needs to be.

Today `HeldDumpCanBeReadButNotWrittenMovedOrDeleted` opens `dump.sql` itself, opens a second reader, and then expects create, append, remove and replace to fail while the content stays intact. That only shows how `file_open` treats a handle it made. The cache lock test `SecondInstanceRefusedFirstKeepsWorking` covers the real case: a dump held open by the first instance's dump state. Under `_WIN32` it checks just one thing, that `FILE_MODE_CREATE` fails. I want the full set of checks there and the synthetic test gone, so each share mode is pinned once, in its real setting. The header comment then has to say that the cache tests cover share modes too.

In the cache test I open a reader through a temporary `FileGuard` and check `valid()`. That guard closes at the end of the statement, so it cannot block anything that follows. I then check that create and append return `INVALID_FILE`, write an `other` file, and expect both `file_remove(dump)` and `file_replace(other, dump)` to fail. I join those two calls with `||` in one `EXPECT_FALSE`: if remove wrongly succeeds, replace is never tried, but the expectation fails anyway. Last, I compare the content with "SELECT 1;". The existing append open after both states are destroyed still shows the hold is released.

For `LongPathForms` I keep the same behaviour in fewer lines. I grow the path inside the `dir_ensure` call, and every level gets the same name instead of a numbered one. With 12 levels the path is still probably well past the classic limit, but I should confirm that. I drop the `path.size()` diagnostic. The writer and reader become temporary guards. The writer's handle has to close before `file_replace` runs, and it does, because the temporary dies at the end of the full expression. For the same reason the reader stays open long enough for `read_rest`.